Documents can hold millions of records, and each record carries more memory than it needs. Every record has its own heap copy of its 32-byte name, its own slot for a label before import that almost never gets used, a 64-bit load offset that is rarely read, and a full 32-bit word for a type code that only runs from 1 to 14. Large files therefore use far more memory than their contents justify. Per-record memory should drop sharply. Saved bytes, labels, names and import behaviour must stay exactly as they are today.

Today a record has a `QByteArray Name` with the 32-byte field as read, a `std::unique_ptr<QByteArray>` for the label before import, a `qint64 Offset`, and a `quint32 TypeCode`, all next to the `Doc` pointer and the integer header fields. `AppendHeaderTo` already writes the header in one step for the usual case. It also keeps a slower branch for a record made by hand whose name is not `TextRules::NameSize` long; that branch appends the name as it is. `LabelBeforeImport` reads through the unique_ptr, and `SetLabelBeforeImport` allocates or resets it. The name alone costs a heap block plus the array header in every record. Most of the rest is rarely-used data or padding.

My plan is to have the record keep only a `const char*` into name bytes that the document owns. Those bytes outlive the records, and the same name is probably held only once. `Name()` returns a fixed 32-byte `QByteArrayView`, or a static all-zero field when no name was set. With that, every header is the same size, and the hand-made branch in `AppendHeaderTo` can go: a record with no name writes 32 zero bytes. Labels before import move into a map on the document keyed by `Index`, so a record without a document stores none and ignores the setter. I considered keeping a per-record pointer for the labels, but that still costs a pointer in every record to serve the few that need it. The offset becomes something the document works out when first asked, from the record sizes. `TypeCode` shrinks to `quint8`, so the header write has to cast it back to `quint32` to keep emitting four bytes. I reorder the fields so there are no gaps, and add a `static_assert` that the record's alignment is at most 8, because the pool allocator only guarantees 8-byte bounds.

This touches other code. Every use of `rec->Name` as a `QByteArray` has to call `Name()` instead. That includes `NameText`, `Labelled`, the level-name helpers and the path-uniqueness check. `TextRules::NameView` should take a `QByteArrayView`. Sibling counting should work on views rather than on the records' own arrays, and it can probably compare pointers first since names are stored once. The loader has to fill the name store and finish it after parsing. Any code that read `Offset` needs to be checked and moved to the document's lookup.

Tests should cover these points. A load-and-save round trip must give identical bytes. A record with no name must write a zero-filled name field. `NameText` must still cut at the first zero byte. Setting and reading a label before import through a record must go to its document and return empty when cleared, and a record without a document must always return empty. Offsets from the document must match where each record actually starts, and an out-of-range index must give 0.